The recovery question offered at startup always shows the save time as "dd.MM.yyyy HH:mm", whatever the interface language. Now that the program gets a Russian translation and English users too, the date and time should take the form usual in the user's language, as the rest of the question already does.

Today OfferRecovery builds the question from a translated sentence. The time the unsaved project was kept goes into it through QDateTime::toString with the literal pattern "dd.MM.yyyy HH:mm". The sentence itself follows the language, but the date form is fixed in code, and no translator can change it. The cleanest fix is to make the pattern itself a translatable string in the "TProjectCommands" context, with a comment that tells translators what it is. Then each translation picks its own order and separators, and the source text keeps today's form.

I format through QLocale::c() rather than the system locale. The pattern, not the machine's locale, should decide the result. It also stays predictable in tests, since only numeric fields are used and no month names. The translation files need the new string in the context, probably with an English form such as "MM/dd/yyyy HH:mm". A test should check that a fixed time prints with the translated pattern when a translation is installed and in the source form when none is.